The change list against a saved scan records only files, so a folder that differs from the saved scan (new, or changed in size) cannot be found. Folders should also be findable as changed items, because what they tell is useful to the user.

Today `TMNodeChanges` holds `TMNodeChange` entries only for files. `find` returns null for anything that is unchanged or is not a file, and `largestChange` reports the largest byte difference, where a new file counts its whole size because its `oldSize` is `kNew`. The structure itself is general: a node pointer plus an old size works just as well for a folder. What is missing is that whatever builds the changes never adds folders, and the comments promise file-only behaviour.

I plan to let folders in as entries and keep `largestChange` defined over files only. A folder's size difference is just the sum of its children's differences, so counting folders would give the top folder the largest value and make it useless for scaling. The builder that fills the vector, and probably its callers, need a look so folders get `oldSize` or `kNew` the same way files do. A test should show that a new folder and a resized folder are found, that an unchanged folder still returns null, and that `largestChange` still matches the largest file delta even when a folder's delta is bigger.